When a save or load fails with a system error that has no entry in the tool's message table, the user sees only a bare number, such as "I/O error 27" or "I/O error 5". This says nothing a user can act on. Such errors should show a short English description of what went wrong, for example "File too large" or "Too many levels of symbolic links", whatever the locale. The error number must stay the same, and errors that do have a table entry keep their table messages.

Today InOutErrorFromErrno asks TableNumberForErrno for a table number first. If it finds none, it builds EInOutError(systemError, "I/O error " + number). The number is kept, but the text is useless. EIO shows this worst: its value is 5, which happens to equal a table number, yet the code rightly refuses to call it "File access denied". What is missing is words for the fallback, not a different number.

I want the fallback text to come from one function, so the header can describe it and tests can check it on their own. strerror would be the obvious choice, but it follows the locale, and the tests need fixed English. So I keep my own wording for the codes a user is likely to meet: EIO, EXDEV, ELOOP, EFBIG, ENAMETOOLONG, ENOTEMPTY as "Folder not empty", and a few more. For any other code I use glibc's strerrordesc_np, which ignores the locale, but only under a version guard for glibc 2.32 or later. If even that has no words, I fall back to the old "I/O error %d" through InOutErrorMessage. I still need to check that InOutErrorMessage produces exactly that text for a number the system does not know.

Tests should check the words for several untabled codes, including ESPIPE and ENOTSUP, which go through the C library. They should check that tabled codes like ENOSPC and EROFS keep "Disk full" and "File access denied", that ErrorCode stays ELOOP, and that 100000 gives "I/O error 100000". Existing expectations of "I/O error 5", of the EFBIG number and of the ENAMETOOLONG number have to be updated, and so does the header comment.